A number of test files, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, brace placement is mixed, and short loops and if/else bodies are laid out inconsistently. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own changes. The goal is to bring these files in line with the formatter's output so that reformatting them again changes nothing. Behaviour must not change: every test should compile and assert exactly what it does today.

In the image round-trip tests, several statements are laid out by hand in ways the formatter would not choose. The `be32` helper splits its shift-and-or expression at an awkward point. The `grey` lambda sits on one line that runs past the column limit. Some entries in the `Case` table in `PNGTakesTheSmallestExactColourType` are long single lines: the "three greys not on a ramp step" entry with its nested ternary, and the "translucent colours" entry with a multi-line lambda squeezed inside the initializer. The `ASSERT_EQ` around `runCommand` in the foreign-files test wraps its second argument alone onto a new line. None of this is wrong, but it is not what the formatter produces.

The neighbouring files show the same drift: `gradientImage`, `readWithPIL` and `readWithImageMagick` in the image test helpers, Allman-style braces on the `RenderAgreement` tests, one-statement `for` loops split over two lines in the encoder tests, and the `Storage` variant, `get()` and `isKind()` in the `AnySerializable` header. I'll handle them all in the same pass, so the tree ends up consistent rather than half-converted.

I'll let the formatter decide every layout instead of tuning lines by hand. The case table is tempting to protect with format-off markers, since hand-aligned tables can read better. But the rows that change are exactly the long ones that break the limit, and fencing the table off would just let it drift again. The formatter's layout of the nested ternary, with the conditions and results in aligned columns, looks a little unusual. Still, it is readable and stable, so I'll accept it rather than rewrite the expression. Rewriting it would change the tokens, and this pass must not do that.

The main risk is an edit that is accidentally not token-preserving. I need to check that `be32` still ORs the same four shifted bytes with the same grouping, with only the line break moving. The "three greys" case must still map x % 3 to 0, 200 or 255 with expected type "P" and depth 2, and the "translucent colours" pixel must still compute the same four channels and expect "P" at depth 4. The `if constexpr` branches in `get()` and the alpha assignments in `gradientImage` now sit on their own lines. I should confirm each `else` still binds to the same `if`, which it does because no braces or statements move.

No test logic changes, so no new test is needed. What pins this down is that the existing suite compiles and passes exactly as before, and that running the formatter in check mode over these files reports no differences. If the project has a CI format check, it should go green for these files once they are reformatted.